Our tests cannot yet check what happens when the application settings file cannot be written. Saving a table's Setup or a page's "save as default" may then fail, and we want to prove that the user is told the settings were not saved and why, that the file on disk stays as it was, and that the stored values are still used. Two realistic failures matter: the process running into its file size limit, and a full disk. Test authors need an easy way to cause either one, answer the error box, and read what it showed.

The shared Qt test helpers already let a test answer the next modal through whenModal, catch unanswered or leftover modals with finishModalAnswers, and point QSettings at a per-case folder with useCaseSettings. Nothing lets a test make a settings write fail, and nothing records what a message box showed. Each test that checks a failed save would have to build both pieces itself.

I'll add a fault object that a test creates, arms, and lifts around the code that saves. It supports two kinds, since the save path probably handles EFBIG and ENOSPC differently. FileSizeLimit probably relies on the existing ks::test::FileSizeLimit helper to cap the process's files at 4 KiB, with SIGXFSZ ignored. FullDisk mounts a 64 KiB tmpfs over the settings folder and, when armed, fills it until only 4 KiB stay free. Mounting can be refused, so available() and whyNot() let the test skip instead of fail. Order matters here. The fault reads the settings folder from QSettings().fileName(), so it has to come after useCaseSettings. It has to come before seeding, because the tmpfs would hide a file written before the mount. The destructor lifts the fault, which covers a test that ends early. during() only arms, runs, and lifts.

For a write to meet the fault, the file must be bigger than 4 KiB. A few tiny keys would not reach that limit. seedSettings writes five sections of every byte value repeated, about 7.7 KB once escaped. That is about the size of a real user's layouts, and it exercises QSettings' escaping. reason() returns the system's text for EFBIG or ENOSPC, so tests can compare the full message without hardcoding it. A parameter generator plus a name function let a suite run once for each fault with readable case names. That is why the header now pulls in gtest itself.

answerMessageBox is built on whenModal. It records the title, text and icon into a MessageBoxSeen, then clicks OK, or closes the box when it has no OK button. The struct must outlive the answer. The tests that use all this should pin down several things: the "Error" title, the Critical icon and the exact text naming the file and the reason. They should also check that the file's bytes are unchanged after the failed save, that the stored values are still the old ones, and that the live widget keeps what the user entered.